The blinking text cursor in several input fields is drawn at the wrong height. It uses half of the field's height as an absolute screen coordinate, so on panels whose fields are not near the top it lands outside the box. The cursor should sit vertically centred inside its own field wherever that field is on screen.

In TPainelSangria::Paint the cursor for the value field is drawn with MeiaAltura(dentro) as its vertical centre. MeiaAltura gives half the rectangle's height, not its middle on screen, so the caret drifts toward the top of the screen instead of the box. The same mistake appears in the payment, config, client-pick, search, pull and registration panels. The shared Campo helper and TFormEscolha already work around it by adding the rectangle's Top by hand, and Campo carries a comment explaining the trap. Adding .Top at each call would fix it but leaves the trap open for the next caller.

So I will add an overload of DesenharCursor that takes the field's TRect and centres the cursor on campo.Top + MeiaAltura(campo). Every caller, including the two hand-corrected ones, then passes the rectangle. The old int overload stays for callers that really do have a y coordinate. A unit test should draw a cursor in a rectangle placed well down the canvas and check that the pixels fall around that rectangle's middle and not near the top. A panel test should check that the only pixels that change between the blink phases lie inside the term box.